Canonic, the trial-division factoriser, is tied to the console today. When it refuses an argument it writes its message and halts. During the search it checks the keyboard, and on a key it prints an interruption report itself. This means the library cannot be used or tested without a scripted console session. The interruption tests can only pull the last tested divisor out of printed text with a regex and check it against loose bounds. I want the library to write nothing and read no keys. Callers should decide how interruption is detected and reported, and tests should be able to check the exact stopping point and partial results.

Right now Canonic handles everything through the console. If n is at most 0 or above 10^18, it calls WriteLn twice and then Halt(0). Before each block of the wheel, in both the plain loop and the loop using WheelBlockTest, it calls KeyPressed(). If a key is waiting, Interrupted consumes the key, clears lines and writes a report. The report says that all trial divisors up to d were tried, which primes were found, with exponents raised, and what cofactor remains. Then it halts. The tests follow the same pattern. They run everything inside a Session, feed keys from a string, and use a KeyAfterPolls backend to delay the key. For the mid-search case they regex d out of row 3 and can only assert that d % 30 == 1 and that d lies between 1009 and 1000003.

The root problem is that the library does its own I/O. What it actually needs from outside is a single cheap question per block ("should I stop?") and somewhere to send the partial result. So I'll make that an explicit parameter: a FactorWatch with StopRequested, Report, and a Begin hook that runs once before the search starts. I considered a bare callback or a global hook, but a small interface keeps the question and the report together. It also lets the programs supply one console-backed watch that reads the key and prints the old report. That console code probably has to move into the program or console side, and I still need to check where it fits. For callers that never interrupt, NeverInterrupted() returns a static watch that never asks to stop.

The refusals and the end of an interruption turn into stops: a LibraryStop carrying the message lines, which the program frame writes before exiting with code 0. I'll keep the refusal lines exactly as they are now, including the trailing space after "≤ 0" and after "numbers". After an interruption, the watch has already produced the report, so the stop carries no lines. The report structure carries n, the last tested divisor d, the cofactor m, and the count with references to the primes and exponents found so far.

The signature change spreads outward. PrimRoot factors p − 1 and Phi factors n, so both need a watch parameter that they pass through. Every caller in the programs and benchmarks needs an update. The test helper that calls Canonic passes NeverInterrupted().

Several edge cases need tests. The first poll happens before the first block, after 2, 3 and 5 have already been divided out. So a stop there reports tested = 1. For 600·999999937 it should report the found factors (2,3), (3,1), (5,2) and cofactor 999999937. For the prime 999999999999999989 it should report nothing found and the full number as cofactor. Begin must run exactly once.

Because a test watch can count polls deterministically, the loose bounds can become an exact assertion. The k-th poll should stop with every divisor up to 30(k − 1) + 1 tested. At poll 40, 49·13·1009·1000003·1555847 should show 7², 13 and 1009 found, and 1000003·1555847 as the cofactor. A watch that never stops should still be polled, and the factorisation should complete without any stop. The refusal tests become comparisons against the stop's full message.